Two problems with the shopping history report dialog. When it opens, keyboard focus lands on a date picker, so Page Down and the arrow keys change the period instead of scrolling the report. The page should have the keys as soon as the dialog appears; the pickers are meant to be clicked. Second, rebuilding the report is slow when there are many items, because every item also gets its own page written out. The pages must come out exactly as they do now, with the same text, links and bars, only built with less overhead.

Today TItemReport leaves initial focus to QDialog, which probably gives it to the first focusable child in tab order. That is one of the date editors, Date_From or Date_To. The browser widget wb sits beside them but has nothing that makes it take focus, so the dialog opens with the keyboard going to a picker. I want wb to own the keys whenever the dialog is shown, not only the first time.

The simplest place for that is an override of showEvent. It calls QDialog::showEvent first, so the dialog finishes its own focus setup, then calls wb->setFocus() to override that choice. Setting focus in the constructor would not hold, because the dialog resets focus when it is shown. The header needs a protected showEvent declaration. For the call to do anything, TWebBrowser has to accept focus and pass it on to its QWebEngineView. That means a StrongFocus policy on the wrapper and a focus proxy set once the view is created. Before View() has run, focus stays on the wrapper itself. Whether keys then reach the page once the view exists still needs a look.

On speed, BuildShoppingHistory and WriteItemPage both build each table cell by chaining operator+ across several QStrings. Every + makes a new temporary and reallocates it. This happens once per cell for the summary rows, and again for every purchase row on every item page. Including QStringBuilder and switching those chains to % builds each line with one allocation of the final size. The elements are QStringLiteral, QString::number, FormatFixed, FormatReportDay, AsString and conditional expressions that yield QString, so the builder takes them directly. The result still converts to QString when it is appended to the QStringList with <<. I could turn QStringBuilder on for the whole project through the Qt macro instead. I would rather not, because it changes the type of every + expression everywhere, and that can break code that stores a concatenation in auto. Using % explicitly keeps the change to the lines that matter.

Each WriteItemPage call also creates a fresh TWebpage whose Lines grow from empty through the head, title and table. Reserving 32 entries up front skips the first few regrowths for a typical page. Pages with more purchases still grow normally, so the reserve only helps and never limits anything. The heading concatenations that run once per page stay on +, since they do not repeat.

The edge cases are mostly about output staying identical. The empty-average and empty-price branches must still print "0.0". The unquoted href and the exact img attribute text must come through character for character. Only the way the strings are joined changes, not their content. In the conditional expressions both branches are already QString, which the builder accepts as one operand. The inventory report and TWebpage::Save are being reworked for speed at the same time, but nothing in this file depends on those changes.

A test should show the item report and check that focus lands on wb or its view, not on either date editor. It should also rebuild the shopping history and compare the generated summary and item pages with what they were before, byte for byte. The existing browser tests already load the report, follow the first item link and check the page title. They should keep passing without changes caused by this file.